The update installer writes its journal with its own low-level file code. That code treats a short write as a failure but then reports whatever `errno` happens to hold, and it does not retry an interrupted write. The other places that write files now share one helper, and the journal should use the same well-tested path.

The swap step reports failure through a string out-parameter, and an empty string counts as success. The swap outcome should carry its error as a proper result, so that a failure can never be read as success. All messages and the rollback behaviour should stay as they are.

Today `write_journal` opens `journal` in the work folder with `O_CREAT | O_EXCL`. It makes one `write` call, then `fsync`, then `close`. It folds all of that into one `ok` flag and builds the error from the `errno` it saved. A short write does not set `errno`, so the message can name an unrelated or stale cause. An `EINTR` also fails the whole install when a retry would have worked. Other code in the project has already moved its file writing into a shared helper in `shell/file_write.h`, so I want the journal to go through the same path. I'll use its create-new variant, `shell::write_new_file`, with mode 0644 and the same text, "bundle <path>\n", and keep the `sync_dir` on the work folder afterwards. Before I rely on it, I need to check that this helper still refuses an existing file the way `O_EXCL` did. A leftover journal must not be silently overwritten, because the journal names which installation the folder's contents belong to.

The second problem is how `swap_in` reports back. It returns `Swap::Done`, `Refused` or `Failed`, and on `Failed` it fills a `std::string& failure`. `install` then decides success by `failure.empty()`. That mixes two things into one string. If any error text ever came back empty, for example from `write_journal`'s error, the install would go down the success path, touch the bundle and return ok. The `Failed` value is also redundant with the string. So I'll drop `Failed` and make `swap_in` return `shell::Result<Swap>`. The enum keeps only the real outcomes, Done and Refused, and every failing step returns `Err{...}` with the same texts as today: "could not move the installed app aside" and "could not move the new app into place".

In `install` I'll start `how` as `Swap::Refused`, as before, and only call `swap_in` when the folder is on the same filesystem and `privileged_only` is off. I'll turn `how` into a `shell::Status` named `swapped`. The privileged route should run only when `how` holds a value and that value is Refused. That matches the old rule, where a `Failed` swap did not fall through to `swap_privileged`. If the privileged route fails, `swapped` becomes "Failed to move the new app into place", as before. Success still runs the `utimensat` touch. Failure still goes to the restore path, and if the restore works, `install` now returns `swapped` itself instead of wrapping a string.

There are a few edge cases. When the two-move path moves the bundle aside and then cannot move the new app in, the code moves the old app back. It returns Refused only when that move-back worked and the original error was a refusal. I'm keeping that condition unchanged. The step hooks ("journaled", "moved-aside", "moved-in") must fire at the same points, because tests use them to stop midway.

Other files are moving the same way at the same time. Account saving and the build tool switch to `replace_file`, and the `open` functions return `Status` instead of an optional string. Here the only extra work is the include. I should check whether the `fcntl`/`unistd` includes are still needed for `chmod`, `utimensat` and the other calls in this file.

Tests should pin down a few things. The journal must hold exactly "bundle <path>\n" with mode 0644. A pre-existing journal must make the install fail with no rename done. A failure injected after "moved-aside" must still restore the old app and return the original error text. A refused swap must reach the privileged route, while a failed one must not. I also want a case where the journal write fails, to confirm the error comes back as a failure and the bundle is left untouched.